A file inside a directory is refused when its full path is one character short of the name-size limit. The check holds back room for a trailing '/', which only a directory's name needs. Such files should open and be created normally, while directories too long for their '/' should still be refused.

In DirOpenMember the member path is rejected when path.size() + 1 >= kPkgNameSize. That extra one is room for the trailing '/' that a directory's name ends with. The check runs before Describe, so it cannot tell a file from a directory, and it also rejects a plain file whose path is exactly kPkgNameSize - 1 long. That path fits the buffer. I will relax the test to path.size() >= kPkgNameSize. That rejects only paths that cannot fit at all, and leaves the extra byte for the directory case.

This shifts the directory's bound onto the directory handle. I need to confirm that the code building a directory handle, for both an existing folder and one made by CreateMissing, refuses a name whose '/' does not fit, as the new comment claims. If it does not, that check has to be added there. Tests should cover three cases. A file member of length kPkgNameSize - 1 opens and can be created. A directory of that length is refused. Any path of length kPkgNameSize is refused.